Money::parse accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, and turns them into wrong amounts instead of rejecting the input. Parsing should treat only the plain digits 0 to 9 as digits, in both the integer and the fractional part, so what the user typed is what gets stored.

Right now both digit loops in Money::parse use QChar::isDigit, which is true for any Unicode decimal digit. The value is then taken as t[i].unicode() - '0'. That is only correct for ASCII. For a character like U+0661 it yields a large, meaningless number that goes into intPart or frac. So the input is not refused but silently becomes some unrelated amount. In the integer loop it may instead trip the overflow check and return nullopt more or less by accident. I could switch to QChar::digitValue() and accept other scripts properly. But amounts here are written and shown with ASCII digits, and accepting other numerals would store a number the user never sees in that form. So I restrict both loops to '0' to '9' through a small helper in an anonymous namespace.

With this, a non-ASCII digit simply ends the digit run. I still need to check that the code after each loop rejects leftover characters, and what it does when the run was empty, so that such input becomes nullopt rather than a truncated value. Tests should pin down several cases: an all-Arabic-Indic number is rejected, a non-ASCII digit after the decimal point is rejected, fullwidth digits are rejected, and ordinary inputs like "12.34" parse as before.